Mesh saves can be stopped, but the tests only check a stop requested before the save begins. A stop that arrives partway through writing a large mesh is never exercised. We need to confirm that such a stop also keeps the old files, leaves no temporary file and writes nothing further.

Today `WriteMeshFiles` builds its `AtomicFile` objects from the path alone, so every write goes to the system's file calls and nothing in a test can act between pieces. The existing test calls `RequestStop` before `WriteMesh`, so it only covers the early-exit path. I could try to stop from another thread on a timer, but that would be flaky. Instead I'll let a test hand `G3dFile` its own file system. That calls for a non-owning `FileSystem*` member, null by default, which falls back to `SystemFileSystem()`. Both the main `AtomicFile` and the optional `.mtl` library one are then built with it, so an Obj save's library goes through the same calls. The caller has to keep the object alive for the duration of the save.

The test wraps the real calls, requests a stop on each `Write` and counts writes. The grid should be large enough (400) that every format needs several writes. The test then expects `FileStopped`, the old contents unchanged, no extra files, and at most two writes. Two are allowed because buffered data may go out before the piece itself.